This test file keeps its own copy of the free-port helper, and that copy leaks the socket when bind or getsockname fails. The shared test support already offers the same helper. The test should rely on that one shared helper, so a fix lands in one place and the duplicate cannot drift.

The local free_tcp_port opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. If bind or getsockname fails, it throws "no free port" without closing a descriptor that was opened. The shared helper in quillon::test has the same name and purpose. It also closes the descriptor on that failure path and is being reduced to a thin wrapper over listen_on_loopback. Keeping a private copy here means the two versions can drift. I would rather point at the shared one than patch the copy.

A using-declaration for quillon::test::free_tcp_port keeps every call site unchanged. This file probably needs the shared test-support header included, and that still needs checking. After this, the socket headers it pulled in only for this helper may be unused. The existing tests that start servers on the returned port should keep passing. That is the main check, since the returned port is still a loopback port picked by the kernel.